The trace summary's "never returned" count is wrong once more calls are left open than the summary lists. Calls past the listed ones are counted privately and then dropped, so the printed header understates the number. The header should give the true total.

In Summariser, a call still open when the trace ends goes into summary_.neverReturned only while that list is shorter than kNeverReturnedListed. Any further open call only bumps the private member neverReturnedUnlisted_, and nothing reads that member afterwards. printTrace then prints summary.neverReturned.size() as the number of calls that never returned, which is capped. The surplus count exists but never reaches the TraceSummary that callers get.

I'll add neverReturnedUnlisted to TraceSummary beside the list and drop the private counter. The header comment on the struct will say the list holds the first 1000 and how many more, which probably matches kNeverReturnedListed, though I should check that constant. printTrace will print the list size plus the unlisted count, and the listed calls stay as they are. I still need to look at any other consumer of neverReturned, such as a machine-readable output, that should also report the total. A test should leave more open calls than the cap and check that the header gives the full count while the list stays at the cap. It should also cover a case under the cap, where the unlisted count stays zero.